While the game is paused, the screen should keep showing the last scene with a PAUSED banner over it, but the graphics manager has nothing to rebuild that scene from once objects stop drawing. Tests also have no way to see what the last presented frame held, since the cell model is cleared on every swap. They also cannot run the manager on a scripted screen that feeds key events and counts presents. Separately, players on large displays want the window to open larger, from 1 up to 4 times its size, with cells and reported positions unchanged.

Today `drawCh` converts a world position to view, hands the cell to the backend and writes it into `cells`, and `swapBuffers` clears `cells` before presenting. After a swap nothing records what the frame held. So a paused game that skips drawing its objects would present a black frame. A test reading rows after a cycle would also see an empty model, because the swap has already wiped it.

For the pause, I plan to keep a log of every cell drawn this frame, in order, and keep the previous frame's log. `drawCh` will go through a private `drawViewCh` that draws, sets the cell and appends to `frame_draws`. `swapBuffers` swaps that log into `last_frame_draws` and empties the live one. `redrawLastFrame` replays the old log through `drawViewCh`, which also rebuilds the cell model and logs the frame again. That way a second, third and later paused frame still has the scene to replay. I could walk a saved grid instead, but replaying the calls in their order sends the backend exactly what it got before, overlaps included. `swapBuffers` will also copy `cells` into `shown_cells` before clearing, so callers can ask what the screen shows now. It does that and the log swap before the backend check, so the bookkeeping is the same with or without a backend.

For tests and other platforms I am adding a second `startUp` that takes a ready-made `DisplayBackend`. A null backend returns -1 before anything is touched. Otherwise it shuts down any open backend, clears the cell model, takes ownership and runs `Manager::startUp`. `shutDown` must now also empty both draw logs. Otherwise a later start on a new backend could replay a scene from a previous session. Where the pause key and the banner are handled, probably in the game and input managers, still needs a look. This manager only provides the replay.

The scale is a plain member that starts at 1 and is clamped to 1 through 4 by its setter. It goes to the `WindowBackend` constructor, whose signature has to grow a parameter. Pixel and char sizes stay as they are, so `spacesToPixels` and everything the manager reports do not move; only the window and glyphs grow.

A test should start the manager on a scripted backend and put an object that draws itself on screen. It should press the pause key and run several cycles. Then it checks that the object neither moves nor gets steps, and that the shown row still holds its glyph. It also checks that the middle row carries the banner and that presents keep counting. After a second press, movement should resume and the banner row should be blank again.